Decoding images in a batch run currently goes through the library's graphic cache. Every PNG picture decoded this way triggers a cache purge that sweeps over every image number, which makes runs over large libraries slow. It also disturbs the editor's cached thumbnails. Batch decoding should hand each image straight to the caller and leave the cache untouched. Damage should still be reported per image.

DecodeImage currently calls TakeGraphic to drop any cached copy, because a cached image would not show whether the decode succeeded. It then calls GetGraphic and takes the result back out of the cache. On an exception it takes the graphic again and records the error text. Loading through GetGraphic is the problem. For a PNG picture it runs a cache purge over every image number each time. The take/put dance also throws away whatever the editor had cached as thumbnails. I will skip the cache and call the same loaders GetGraphic would use: LoadPNGAt when GetImageKind reports KindPNG, otherwise LoadDIBAt. Both write into Decoded.Graphic at the image's position. The image belongs to the caller at once and the cache is never touched. The alternative was to keep GetGraphic and make the purge cheaper, but that still routes batch decodes through editor state.

Because I call the loaders directly, I have to guard the inputs myself. If Number is negative, is at or past ImageCount, or has no stored position (PositionOf <= 0), DecodeImage returns an empty, undamaged result. That also makes the later position check in the damage test redundant, so that test keys on Width and Height being at least 2. On an exception I reset Decoded.Graphic rather than touching the cache. The header comment needs rewording to describe this. Tests should pin down four things. A damaged PNG and a damaged DIB each report damage. Out-of-range numbers and empty slots yield no damage. An image already cached before the call is still cached afterwards.